Sync code is part of the workspace store class today. The push/pull engine, the single-flight guard, sync state and error, the refused-records list, the tick timer and the window-visible flag all sit as members and methods of that class, next to folder selection and loading. The engine cannot be read or tested without building a whole store, and the store stays very large. The wish is to move the sync engine into its own unit, as was done for the account session and starter records. Sync behaviour must not change, and the store's public sync methods must keep working as they do.

Right now the sync file defines WorkspaceStore methods only: set_sync_state, load_sync_refused, request_sync, sync_now, run_sync, run_sync_steps, push, push_batch, mark_pushed, set_aside, pull, apply_pull_page, plus the timer and network entry points. These methods reach straight into store state. They read services_.api and services_.executor, use session() and online(), and touch sync_state_, sync_error_, sync_refused_ and sync_in_flight_. They also touch things that belong to the view side: loaded_revisions_, selected_folder_id_, select_folder, reload_local, apply_stored_rows and notice_external_changes. Starter handling goes through store methods too: load_starters, starter_untouched and settle_starters. That is why the engine cannot stand alone.

My plan is a SyncEngine class with its own header. Its constructor takes references to the LocalDatabase, the StarterRecords, the AccountSession and a Hooks struct. It keeps its own state_, error_, refused_, in_flight_, timer_ and window_visible_. The services arrive later through attach(executor, api, network, timers), which the store calls from attach_account_services, the same place AccountSession gets its own attach. AccountSession and StarterRecords already expose session(), load(), untouched() and settle(), so the engine can use them directly.

The hard part is deciding which store behaviour becomes a hook. I don't want the engine to see the store type. That would only move the coupling somewhere else, so I use callbacks. changed(member) reports the state, error and refused notifications. pulled(rows, limit) stands in for apply_stored_rows on a pull that is not the first one. first_pull_ended(dropped) takes over the end of a first pull: it clears the selection if the selected folder was among the dropped starters, then reload_local. own_row_returned(row) replaces the loaded_revisions_ check. If the pk is known it updates the revision and returns true, and otherwise returns false, so the row is queued unless this is the first pull. That keeps the old branch order exactly. synced() runs notice_external_changes after a successful sync. Two details must survive the move. The dropped-folder check runs only on a first pull, which is right because dropped is filled only there. The hook also has to clear the selection before reload_local, as the old code did.

Some things must stay byte-for-byte the same. The single-flight logic waits on a steady_timer that is cancelled when the flight ends, and it rethrows the shared error. sync_now never throws and reports failures through set_state("error", …). It still reloads refusals after a failed sync. The cursor is written on every page of a non-first pull, and only at the end of a first pull. PushBatch, PullProgress (now holding StarterRecords::Pending) and the flight struct become nested types of the engine. The file needs asio/steady_timer.hpp directly, because it no longer gets it through the store header.

The header side needs work as well. SyncRefusal moves out of the store header, probably into the engine header. The store gains a sync_ member, built after starters_ and account_ so that the references are valid. Its sync_now, network_changed, set_window_visible, window_visible, sync_tick, start/stop_sync_timer, sync_state and sync_error become thin forwards. The store's sync_refused accessor probably needs the same treatment. Login still awaits sync_now, and it should keep working through the forward.

For tests, I'd first keep the existing store-level sync tests passing unchanged. Then I'd add engine-level tests that pass recording hooks. These should check that a first pull calls first_pull_ended once with the dropped starter ids and never calls pulled. A later pull should call pulled once per page. A row whose content comes back unchanged and whose pk is known to own_row_returned must not be queued. Two concurrent sync_now calls should share one flight and one error, and changed("syncState") should fire only when the state really changes.